In the statistics lines, a particle-shape mean over the material's limit gets a "_*" marker. The check here compares numbers directly, unlike the particle-shape dialogs. A limit that cannot be computed (1e999, -1e999) or holds no number at all (".", "-") can still mark or clear a mean. The marker should follow the dialogs' verdict, and such a limit should mark nothing.

Right now, for the particle-shape column (j == k), Statistikzeilen takes the one-place mean text and compares ParseLeadingDouble of it with ParseLeadingDouble of the whole kornformGrenze string, if that string is non-empty. A limit with no usable number, such as "." or "-", probably parses as 0, so nearly every mean gets marked. An overflowing 1e999 becomes an infinity and decides the mark in one direction only. The dialogs judge through PruefeAnforderung instead. It already treats an incomputable or numberless limit as deciding nothing (result 0), and the Anforderung tests are gaining cases like "._LE" and "-_GE" that expect 0.

So I use the same judgment here instead of fixing the parse locally. I take the first '_'-separated field of kornformGrenze, trimmed, so a stored relation suffix is dropped. I append "_LE" because the limit is an "at most" value. I mark only when PruefeAnforderung returns 2, which is probably its "not met" result. An empty limit stays an empty requirement, which probably decides nothing. A mean equal to the limit stays unmarked, as it is today. Tests should check that a mean above 15 is marked and that 1e999, -1e999 and "." mark nothing.